The tag command's outcome column misleads. A photo with no capture time is reported as "far", as if it were too far from the track. Photos placed on a single nearby track point show "before" or "after", which tells the user little. The words should say what actually happened to each photo, and the help text should explain each one.

Today PositionOutcomeName takes only a PositionOutcome, so the naming cannot see that a Far result came from a photo with no capture time. The result carries withoutCaptureTime, but the function never receives the result. So noexif.jpg prints "far", and Before and After print as two words that mean the same placement. I'll replace it with OutcomeWord, which takes the whole PositionResult. It returns "nearest" for both Before and After, and "no-time" when a Far result has withoutCaptureTime set.

I could add an eighth enum value instead, but that would touch CalculatePositions and every switch over the outcome. The enum-indexed test in the position tests loops over 7 outcomes, and that loop would then need a look too. Keeping the enum and widening only the naming is smaller. That test's failure message used the old name, so it now prints the number instead.

PrintTagRows has to pass the whole result. The tag help should list and explain every word, including the 30-minute and 4-hour gap bounds. The tag tests need to expect "no-time" for the photo without EXIF, while late.jpg still prints "far".